In the generated 1997 sample, a long game's team batting line is split unevenly today: the first entry takes every remainder, so over a season it dominates. Saves are missing from the pitching lines. Every stored line should be one the Batting, Pitching and Fielding screens accept, and no entry should get more than its share. A saved game should record the closer's save so each pitching line has one decision.

Right now each count is split into near-equal parts with share(), and the larger parts go first, so the first "Team" entry gets every remainder in every game. The number of parts comes from the largest count divided by 15. A single count can fit while the entry's line still fails the Batting screen. An example is runs or RBI that fall short of that entry's home runs, or times up that go past the lists once they are added up. Only one pitching line is written per team and game, so a save cannot sit beside a win.

I plan to deal each count out one at a time, the way a batting order deals out times up, and to carry a running position per count slot from game to game. That spreads the remainders across the entries. battingParts has to look for the fewest parts where times up, stolen bases, caught stealing, and runs/RBI above home runs all stay within 15. A saved game needs a second entry so the closer's line can hold the save, which means that entry count goes to at least 2. The struct comment should say this. Tests should check three things: every line passes its screen's rules, no entry dominates, and the tbPitching row count equals 2 × 2266 plus the saves, with Save = 1 on exactly the saved games.